The alpha-bleed code carries a general floor-division helper that handles negative operands. Its only caller, `lastColumnWon`, never passes a negative lead. The code should say that outright, so the precondition is documented and is checked in debug builds, and the unused sign-juggling goes away.

Today `lastColumnWon` computes where two candidates meet as `floorDivide(lead, gain)`. `floorDivide` corrects truncation toward zero when the operands differ in sign. `gain` is 2 (r - l) with left.column < right.column, so it is positive. The function is only asked where `left` wins at its own first column, which is 0 or more, so `lead` should never be negative either. With both operands non-negative, plain `/` already rounds down, and the helper's sign branch is dead weight that hides the real invariant.

I am not keeping `floorDivide` "to be safe". Instead I state the precondition in the comment and add `assert(lead >= 0)`, which needs `<cassert>`. If a caller ever breaks that precondition, a debug build fails loudly rather than getting a quietly floored answer to a question that should never be asked. The tie handling stays the same: if `meet * gain == lead` and `right` comes first in reading order, `left` loses the meeting column. I should still check the call sites to confirm the non-negative lead holds. A test should cover an exact tie at the meeting column in both reading orders, and a lead of zero.